The frame-5 checkbox keeps its quad mesh and its hit shape on the heap, so every mouse walk and every draw follows pointers to memory away from the widget. These checks run for each widget on every pass, and the extra cache misses add up in the GUI loop. I want the checkbox's hot data to sit together inside the widget, with the same behaviour: the same frames shown, the same hit tests, and the same accessors and public fields.

Today the checkbox holds its quad and its JS_HIT_SHAPE through std::unique_ptr. It forward-declares JC_MESH, and ShowFrame tests the pointer on each move walk. I plan to store both in std::optional so they live inside the object. That is cheaper than a custom allocator or a pool, and it keeps the build-on-restore lifetime: the constructor makes nothing, and RestoreResources calls emplace. Optional needs the complete type, so the header has to include the mesh header instead of the forward declaration. Quad() and Shape() keep their contract of null before the build by returning the address inside the optional, and SetAlpha passes that address on. I also reorder members so the flags the walks read, built and shownFrame, come before the large members. The optional's own engaged flag sits after its payload, so ShowFrame should test built rather than the optional. I still need to confirm that RestoreResources sets built after both emplaces and that ReleaseResources clears it correctly. textureName is cold, so it moves to the end. It has to stay public, because callers set it by name. The button gets the same treatment, including an explicit built flag.

A test should pin down that Quad() and Shape() are null before RestoreResources and non-null after it, that ShowFrame changes the frame only once the widget is built, that the hit test gives the same answers, and that setting textureName before the build still selects the texture.